The batch journal covers a batch only from oil through transesterification. Nothing about the finished fuel can be recorded. Operators want to store the catalyst used (KOH or another), up to three soap titrations, the conversion test's fallout, the wash water appearance, notes on the tests and the litres of fuel obtained. They also need a dated price list whose prices are fixed on each batch when it is saved, test limits, glycerin pick-ups, and deliveries of oil, methanol and catalyst. Existing journals must keep every batch intact, and those batches should count as made with KOH. A journal that cannot be upgraded, because it is write-protected or busy, must still open and read.

Today the journal's schema stops at version 3, which added the titrations' log reference. A batch row holds its number, date, oil source, quantities and the two stage computations. The titration table holds FFA and catalyst titrations. The column table `spalten()` drives insert, update and read. `aufzaehlung` lists every column unconditionally, and `lesen_sql` is a static string built once. `tabellen_fehlen` checks that all those columns exist. So adding a column means a journal opened read-only at version 3 would fail both the check and every load, even though `lesbar_ab` says such a journal should still be readable.

I'll add migration 3 -> 4. It adds the new batch columns: katalysator defaults to 0, which is KOH, so stored batches read as KOH and every existing value stays. It also creates tables for soap titrations, prices, limits, pick-ups and deliveries, with CHECKs mirroring the enum ranges. To keep older journals readable, each `Spalte` gets a `seit` version, set through `ab_version`. `aufzaehlung` takes the journal's version plus an alternative form for columns it lacks. Validation simply omits them. Reading substitutes "NULL AS name", so the reader functions see null and fall back to nothing. That means `lesen_sql` can no longer be cached; it is built per call from `m_version`. `m_version` is recorded in `oeffnen` from user_version and set to `schemaversion` after `einrichten`. `pruefen` passes the file's own version to `tabellen_fehlen`. I considered raising `lesbar_ab` instead, but that would make write-protected version 3 journals unreadable, which I want to avoid.

The enum columns need care. `artspalte` maps null or an out-of-range number to the enum's first value, which is KOH for the catalyst. `waschbildspalte` keeps the optional and maps null or out-of-range numbers to nothing. The four prices go in separate nullable columns indexed by `Kostenart`, so a batch keeps the prices in force when it was saved. That needs `Kostenart` and `Preise` moved into their own header so `Charge` can hold them. Soap titrations are replaced wholesale on save, like the other titrations, positions 1..n. `nicht_speicherbar` now also caps them at `max_titrationen`. Loading them is skipped when `m_version < 4`, since the table does not exist there.

The prices, limits, pick-ups and deliveries live beside the batches, and their code will want the same transaction handling as `speichern`. So I'm lifting its skeleton into a public `aendern(schritt, was)`. That covers readiness, the write-protection message, setup on first write, BEGIN IMMEDIATE, COMMIT or ROLLBACK, and the message prefix. I'm adding a matching `lesen(schritt, was)` with a BEGIN/COMMIT pair and a forward-only query. `speichern` keeps its own pre-check and trimming, then passes the four write steps as one lambda. Its failure message becomes "Die Charge wurde nicht gespeichert." followed by the reason, prefixed by `aendern` rather than `schreibfehler`. That change in wording needs a check against existing tests and callers that compare messages.

Edge cases: a version 3 journal that is busy or read-only must load with KOH, empty soap titrations and null fuel fields, not an SQL error. A waschbild outside 0..2 written by another tool must read as nothing. The `version()` accessor lets callers avoid the new side tables when they are absent. The other side-table features still need to check it before querying.

Tests should assert that user_version becomes 4 after opening an old journal. They should check that a version 3 journal keeps its values and log references, reads as KOH with no fuel tests, and that new values round-trip: catalyst, soap titrations, fallout, wash picture, notes, litres and prices. The comparison helper grows accordingly. A read-only version 3 journal should also load without errors.